Recalling a live patch always cuts the drone pad and strikes its notes again after the reload delay. That happens even when the recalled patch keeps the same sound and the same notes. The audible gap and fresh attack are unwanted. A drone that stays the same should play on untouched across a recall.

Today `DroneSnapshot::apply` sets the layer's variant, volume, reverb, octave, root and enabled state, then calls `updatePlayback(true)` without condition. That function bumps the generation and drops any delayed or waiting start. It sends noteOff for everything in `sounding` and, when enabled, schedules a start after `reloadDelay`. So a recall that changes nothing about the drone still re-attacks it. I'll add a recall path that returns early only when four things hold: the sound did not change, no start is pending, the pad is enabled, and `sounding` equals `voicing()`. In every other case it falls through to `updatePlayback(true)`. The snapshot captures the sound before applying and compares it with `sameSound`.

The pending-start case is the subtle one. `sounding` may still equal the voicing while a reload-delayed start is queued, and skipping then would leave that start unreset. I'll track this with a `startWaits` flag. It is set when the delayed start is scheduled and cleared on reset and in `startNotes`. A test should check that an identical recall keeps the notes without any new note starts. It should also check that a changed sound or root still restarts them.